When the insertion target is Tilesets.gb, "Insert" writes the tileset block at any offset typed into the place field. That includes an offset the free-space search found in the ROM, an offset between two records, or one past the last record. The block then corrupts the records it overlaps or lands where nothing reads it, while the view quietly shows the unchanged record. Only a record's start should be accepted; anything else should fail with an error and write nothing.

A second problem: after opening another ROM, the moved tilesets remembered from the previous ROM still make an insertion skip the "offset not empty" warning at those places. Opening a ROM should forget them.

Right now, Cmd_Einfügen_Click builds the block and, when nachTilesetsGb is set, hands it straight to a Schreibvorgang at `ziel` without any check. Tilesets.gb is only read at multiples of Tilesetblock::SatzLaenge, for Tilesetblock::Saetze records. So I will check before writing. `ziel` must be divisible by SatzLaenge, and the record index must be below Saetze. If not, I show an error naming the offset (Module1.ZielOffset) and return before any write is set up. This catches a misplaced offset before it happens. Detecting the damage afterwards would leave the file already spoiled. The check goes only on the Tilesets.gb path, because the ROM path has its own free-area and pointer logic.

The second bug sits in RomÖffnen. Module1.NeuPointer keeps the records of moved tilesets, and probably lets the ROM insertion treat those places as its own and skip the free-area question. Those entries belong to the previous ROM, so I clear the whole array when a new ROM path is accepted. Clearing on failed opens would lose state for no reason.

For tests, I reuse the existing insertion test and try three bad offsets: "1C4000" (a ROM-sized offset), "1C01" (between records) and "C400" (past the end). Each must produce a message starting with "Fehler: Am Offset" plus the offset, and Tilesets.gb must stay byte-identical. A separate test moves tileset 2, then opens a copy of the ROM. After that, NeuPointer[2] must be empty, and inserting at the old place must raise the "not empty" warning and leave the ROM unchanged.